When the server is asked to stop, connections waiting on a slow or idle client keep waiting until their own deadline or stall limit runs out, so shutdown hangs for that long. Waits should end promptly once the server is no longer running, so that stopping is quick.

Right now HttpConnection::waitFor polls the socket in slices of at most waitSlice. It stops only when the earlier of the caller's deadline and the stall limit passes. Nothing in the loop knows whether the server is stopping. A connection parked in a head or idle wait therefore holds its worker until the time runs out, and the shutdown waits on it. The server subclass already has is_running(). Since the loop already wakes every slice, asking that at the top of each iteration costs nothing and limits the delay after stop to about one slice.

I don't want HttpConnection to depend on the server type, so I pass a std::function<bool()> into the constructor. process_and_close_socket supplies a lambda that calls is_running(). The header needs <functional> and a stored member. Probably every other place that builds an HttpConnection, such as tests, also needs the new argument, and that still needs a look. When stopping ends a wait early, waitFor returns false, the same as a timeout. Callers will probably report it as TooSlow or as closed, and that seems acceptable during shutdown. A test should stop the server while a client holds an idle connection open, and check that the wait returns within about one slice instead of the full idle time.